When a tool fails after a good build, for example because a source file has been deleted or the compiler rejects an option, the build can still report success. This happens when the tool's output contains no message we recognise. Any failed compile, link, library or hex step should fail the build: print an error, report "Target not created", and exit with status 1.

At the end of RunBuildStep, errors are counted from the messages parsed out of the tool's output. There are two exceptions. One branch prints "--- Error: '…' returned exit code" and counts an error. The other counts one error when info.oneErrorOnExit1 is set and the exit code is at least 1. Outside those branches, a nonzero exit code with no parsed message leaves work_.errors at zero, so a crash or a driver message in a form we do not know slips through as success. I am adding a final fallback that counts one error and prints the same line, but only when nothing was counted yet, so a tool that did report its errors is not double-counted. The rule for a failing exit code depends on the tool. For codes 31 to 35 (the GNU tools, plus one more) any nonzero exit is a failure. For other tool codes up to 42, only exit codes above 1 count, because 1 means warnings. Codes below 0 or above 42, such as user commands and PC-Lint, are left to report through their output.

The test starts from a good build. It deletes Timer.c and checks for exit status 1, "Target not created", no "0 Error(s)" and no linking. On a fresh copy it then sets ACMISC to an option the compiler rejects and checks that the build also fails.